A replay only reproduces its run when the game is recorded from a quiet start. If bodies are already pushing against each other when the start state is saved, the contacts between them are not part of the saved game. Played back, the run can go differently from the one that was recorded. The replay test only covers the quiet case, so this goes unnoticed. I want a replay started while bodies touch to end in the same saved state as the recorded run, clock and recording flag aside, and I want a test that holds it to that.

One replay test in this fixture, AReplayReproducesItsRun, starts a StirringGame and records 599 frames, which is one less than its constant of 600. It saves the game, loads the start and replays, then compares the two saved games byte for byte. It skips the elapsed clock and the recording flag, which it locates with ElapsedOffset plus the fixed field sizes. It also checks that `touching` exceeds 20, so the balls really meet. The balls start apart, though, so nothing is in contact when recording begins. A saved game carries positions and state but not the contacts between bodies. A run that starts mid-contact can therefore diverge on playback, and no test reaches that case.

I want a second scenario rather than a copy of the test. I'll move the body into a fixture member, ReproduceRun(frames, touching), and have both tests call it. The existing test passes 600 and false. The new one, AReplayStartedWhileBodiesTouchReproducesItsRun, passes 120 and true. When touching is set, I get the layer-0 objects, put the second ball 7 units to the right of the first, and run two frames. Then I assert that balls[0]->ObjectInCollision() holds before recording begins. That assert matters: if the setup stops producing contact, the test should fail loudly instead of quietly testing the easy case. Putting the shared logic in a member function keeps access to the fixture helpers (Record, RunFrames, game) without turning them into parameters. The helper needs a declaration inside the fixture class.

The "balls meet" threshold can't stay a fixed 20 with a 120-frame run. I'll scale it as frames / 30, which gives 20 for 600 frames, the same as now, and 4 for 120. The replay frame count also follows frames: frames - 1 played plus one extra for the load frame. ElapsedOffset is a free function at file scope, so I'll wrap it in an anonymous namespace to keep its linkage internal, like the fixture above it.

The new test pins down that contacts present at save time don't change the replayed result. If this test fails, the real fix is probably elsewhere: either the load path rebuilds contacts, or the simulation must not depend on contact history across a save. That needs a look in the physics and save code. The test itself only demands byte equality of the saved state outside the clock and recording flag.